Several parts of the update manager's product lifecycle give wrong results. A release that the server republishes under the same link is not fetched fresh at the next launch. Instead, the leftover partial or earlier file is resumed or reused. A product waiting in the download queue can lose its waiting state when it is refreshed, re-registered or re-evaluated. An install or uninstall is reported as succeeded whenever the rescan happens to look right, even if the step itself failed. The component-or-whole-installer decision is also taken too early. Each of these should reflect what is actually downloaded and installed.

Today the manager writes product states from many places. LaunchDownload calls installer.UpdateState and SetState(WaitingForOtherDownloads). StartProductDownload sets DownloadInProgress. StopDownload turns Interrupted into Paused. The periodic pass lives as a long switch in AdvanceProduct and AdvanceDownload, and it calls UpdateState for paused, interrupted and available products. With that many writers it is hard to keep the rules consistent. I think that scatter is the source of the queued-product bug: recomputing a product from its files, probably on refresh or AddProduct, drops "waiting for other downloads", and the queue and the state then disagree. I'll route every state write through one owner of transitions (a states member), with named steps: RecomputeForLaunch, Waits, Downloads, Stopped, InstallLaunched and Collected. The launchability checks become static predicates beside them, replacing the local IsLaunchableState helper and the inline install check. The pass moves into its own object that calls back into the manager through hooks for ProductChangedEvent, progress events, RefreshProduct and AdvanceDownloadQueue. UpdateProductStates then just runs it, and TakeEndedDownload in AdvanceDownloadQueue goes through the pass.

For republished releases, StartProductDownload currently goes straight from the launchability check to preparing the folder. Nothing asks whether the bytes on disk belong to what the server publishes now. A file of the same size but a different checksum would be resumed. After the check, I'll have the local state take over the server's current publication. If that discards an earlier one, I recompute the state before preparing the folder. The state check stays first, so a refused launch still refuses as before.

The component decision is made in LaunchDownload from IsComponentInstall, before the queue may make the product wait. By the time the download really starts, the state has been recomputed and the files may differ. I'll decide the install mode right at the start of the download, read UsesComponents there, and drop the parameter from StartProductDownload. LaunchInstall then keeps the mode the files were found in, so how the install is run cannot change what it installs.

The finished-install reporting has two faults. FinishInstall infers "uninstall" from finalState == UninstallComplete, so a failed uninstall is logged and reported as an install. Success is taken from the rescan alone, so a failed install of an already up-to-date product counts as success. I'll read the handed-over state (UninstallInProgress) before the outcome is applied, since it stays until collection. I'll then apply the record's outcome through states.Collected and require both that the step reached its complete state and that the rescan agrees. Sharing components with queued products moves with this. It currently happens when a download completes. It should happen once an install of a shared component is actually collected, so ShareInstalledComponents runs after Collected, with QueuedOthers kept for it.

Other things follow from this. The manager header's documentation must describe the new parts and the process-wide install thread shared between managers on one thread. The includes for CompletedDownload, algorithm and initializer_list go, and SharedComponents comes in. The scannerDefinitionPath member no longer needs initializing here. The refusal path that frees the queue head when the state is not DownloadInProgress stays as it is.

Tests should pin down a few things. A queued B stays WaitingForOtherDownloads, with the queue still A then B, across a refresh, a re-registration and a pass, and both products later reach InstallerAvailable. A listener that force-relaunches from A's completion event waits its turn. A same-size republished file is downloaded anew whether the first download was paused, interrupted, or ended unseen while still reading in progress. Finished events should report failure when the step fails, even if the rescan looks right.